MODIFYSTRUCTURES joins any `name` to its folder, so a name like "../x", "/x", "a/b", "..", or one holding a line break can reach outside the plans folder. Such names should be refused with an error before anything is touched. Rebuild files should also no longer clash with plans that the user has named like them.

Today the header promises only that the new table is written beside the old one and renamed into place, and that an interrupted rebuild is finished by the next call. `name` is simply joined to `folder`. Nothing stops a path separator, "..", an empty name or a control character. A plan named "Team_bak" could also collide with the rebuild's own files, while "Team_new" and "Team_tmp" are already kept as plans of their own. The files module now offers checkPlainName and fileInFolder, so I route MODIFYSTRUCTURES through them and throw std::runtime_error on Invalid. I do that rather than add a second check of my own here. To avoid clashing with user plans, the half-built table goes into a hidden work folder beside the old one. The header comment has to say both things: plain names only, and "finished by the next open or call", since opening should also complete an interrupted swap.

The backups stay name_bak.dbf and name_bak.fpt. A test should confirm that a plan called "Team_bak" survives as its own plan next to "Team_new" and "Team_tmp". Tests must also cover the refused names: the plans folder stays empty and no x.dbf appears above it or at root. A non-ASCII name like "\xDCbersicht" must still be accepted. Killing the process at each rename must never leave a reader with a .dbf paired with the wrong .fpt, and the next call must clean up completely.